A view-only combo box that is disabled does not look disabled inside. A disabled edit field shows the button-face colour, but the combo's interior does not. This happens both when the system draws the combo and when we draw it ourselves. The disabled combo should show the face colour inside, like a disabled field, so the two controls look consistent.

When a view-only ZafComboBox is set disabled, the inside of its control still gets painted with some other background instead of COLOR_BTNFACE. The likely cause is the background brush or colour we give the control. For the system-drawn case, that probably comes from our handling of the control-colour messages. For the owner-drawn case, it probably comes from our own paint path, which may pick the normal window colour without checking the disabled state. I still need to look at both paths and confirm which brush each one uses. Both paths have to be fixed, because fixing only one leaves the other looking wrong. The disabled state also has to be picked up by an existing control that gets disabled after it is shown, not only by one created disabled.

The test should cover both modes with SetSystemDrawn toggled. It should show the window first, then disable the combo, force a repaint, and drain messages. Then it should sample a pixel near the left edge at vertical centre and check it equals GetSysColor(COLOR_BTNFACE). The failure message should say which mode failed and give the pixel value.